Save Graph can only write a screen-resolution raster image: a Windows bitmap, or PNG when the name ends in .png. That looks poor on a slide or in a paper. Users want to choose the PNG's resolution and to save SVG or PDF drawings that scale cleanly.

Today savePlotImage grabs m_window->plotImage(), a raster at the window's pixel size, and hands it to writePlotImage. Scaling happens nowhere, and vector output is impossible. So the fix has to work from the workbench itself rather than from the captured image. I'll call a new writePlotFile with the workbench, the plot window's size and the path, and let it pick the format by extension. SVG and PDF get drawn as vectors at that size, and anything unrecognised stays a bitmap.

For PNG only, I ask for dots per inch with a QInputDialog, bounded 48 to 1200 in steps of 1. I keep the answer in m_pngDotsPerInch, default 96, so the next save offers it again. Cancelling returns false, which means nothing gets written and nothing gets logged. While the dialog is up, busy state needs to show an arrow cursor.

The save filter needs PNG, SVG and PDF entries, and the offscreen writer should go through the same path.

Tests should pin down three things. At 192 dpi the PNG is twice the window's size and records about 7559 dots per metre. The SVG has paths, not an embedded image. The PDF starts with "%PDF-" and still gets logged.